A decoder test file carries its own private helpers: one converts a QImage to premultiplied ARGB32, one reads whole bytes through Qt's QImageReader turned upright. Other tests need the same reference for lossy JPEG pixels, with orientation applied or not. Move these helpers into the shared picture test utilities.

Today the decoder test defines Premultiplied and ReadWhole in its anonymous namespace. ReadWhole wraps the bytes in a QBuffer, hands it to a QImageReader with auto-transform on, and returns the premultiplied result. That means Qt's plain read, always upright, can only be used in that one file. I am moving both into the pictures namespace in PictureFiles, next to Encode and Quadrants. ReadWhole gets an upright flag that defaults to false, so callers can compare against either the raw or the transformed orientation. The shared file now needs QImageReader alongside the QBuffer and QImageWriter includes it already has.

The decoder test keeps its own one-argument ReadWhole, which forwards with upright set to true, and it pulls in Premultiplied with a using-declaration. Its existing calls stay unchanged. Its QBuffer and QImageReader includes can then go. No new test is needed. The decoder tests still have to pass unchanged, because the reference pixels they compare against are the same.